The random-events test only lets ZK_RANDOM_SEED pick one of the fixed parameterized seeds. Any other number makes every case skip, so nothing runs. I want the variable to run whatever seed I give it: a failed seed to replay it, or new seeds to explore beyond the fixed set. The header comment should say so.

Today NoCrashNoBrokenRule reads ZK_RANDOM_SEED. It skips every instance whose GetParam() differs from that value and seeds RandomLearner with GetParam(). That works for replaying a seed that is already in the parameter list. If the number is outside that list, every instance skips and the run silently tests nothing. That defeats using the variable to explore fresh seeds.

I plan to decouple the seed from the parameter. When ZK_RANDOM_SEED is nonzero, the instance with GetParam() == 1 runs with the env seed and all others skip. When it is zero, behaviour stays as before. I anchor on parameter 1 instead of adding a separate test case, so the existing skip path and a single runner remain. This assumes the instantiation includes 1, which I still need to confirm in the INSTANTIATE call. Zero still means "unset", so seed 0 cannot be requested. The skip message and the file header comment should change to "running" wording. A manual check should confirm that an out-of-range seed actually executes exactly once.